Step 4 of the main window ("update device") does not produce the device image today. Compile_Hook is empty unless the program entry sets it, so clicking the create-bin button skips compiling and goes straight to the update window. In addition, the settings, boot, parameter-generator and PROFINET catalog windows are reached only behind per-window build switches, so parts of the main window quietly do nothing. Step 4 should compile the active project into its bin/bank1.bin and bin/bank2.bin files by default. If compiling fails, the user should see the reason and the update window must not open.

Today Update_Device calls Compile_Hook inside a try block and shows the standard error box if it throws. After that it opens ctx.Windows.Boot with Form_Type 1. The hook is a std::function that the header describes as "set by the program entry; empty: nothing to compile". So by default nothing is compiled and the update window opens on whatever image files happen to be on disk, possibly none. Every reference to the other windows is also wrapped in QUILDOR_HAVE_* guards that src/gui/CMakeLists.txt defines when the header exists. Those windows exist now, so the guards only add build variants. When the catalog guard is off, Start_Catalog_Loader just hides the loading indicator, which is a silent fallback nobody needs anymore.

I want the main window to own the default compile instead of relying on the entry point. In the constructor, before FormCreate, I set Compile_Hook to a lambda that calls a new member, Compile_Active_Project. I keep it as a member rather than inlining the lambda body so the step can be called and reasoned about directly. Keeping the std::function means a test can still replace it, and the header comment should say exactly that. Compile_Active_Project builds a Compile_Input from ctx.State.Folder_Project, File_ParGen and File_PROFINET_Network. It passes that to quildor::Compile_Bin_Files and hands the result to quildor::Save_Bin_Files in the project folder. It returns true, because any failure arrives as an exception. That fits the existing contract: Update_Device already shows e.what() in the error box and returns before the Boot window. The compile runs completely before the save, so a malformed input should throw before any file is written. Whether Save_Bin_Files writes both banks atomically, or can leave one bank behind if the second write fails, probably still needs a look in the image code.

Some edge cases. Step 4 only runs when ctx.State.Project_Active() holds, because the click handler checks that first, so the folder and file names should be set by then. A malformed ParGen.xml or GSDML must produce a message that names the file. Otherwise the user cannot tell what to fix, so I should check that the compile errors carry the file name. The lambda captures this, which is fine because the hook is a member of the same object and dies with it.

Removing the guards is mechanical. The includes of TFSoftOptions.h, TFBoot.h, TFParGen.h, TFPROFINETCatalog.h and TPROFINETCatLoad.h become unconditional. Change_Language, the options and parameter-generator branches of Btn_Click, and the Boot call in Update_Device lose their #ifdefs, but keep their nullptr checks. Start_Catalog_Loader always creates and starts a TPROFINETCatLoad, and the Hide_Loading fallback goes away. The CMake definitions of QUILDOR_HAVE_* should probably be dropped too, and nothing else should still test them. I also add an include of image/USaveBincc.h for the compile and save functions.

The test should use the real hook, not a stub. It copies the golden sample project into a temporary PROJECTS/Line1 folder and deletes its two bank files. It clicks Btn_CreateBin with a TFBoot that rejects itself when shown. Then it checks three things: the update window opened exactly once, no message appeared, and both written banks match the golden bytes byte for byte.

The second half of the test deletes the banks again and overwrites ParGen.xml with truncated XML, then clicks again. It should find exactly one error message mentioning ParGen.xml, the Boot window not shown a second time, and neither bank file on disk. That pins down the promise that a failed compile writes nothing and opens nothing.